Turning a large table column into Python objects cannot be stopped with Ctrl-C. Lists of strings, logicals and complex pairs, per-row lists, and the object cells of the record array are built one element at a time while holding the interpreter's lock, and nothing checks for a pending signal. On a big table the user waits until the whole conversion ends before the interrupt lands. These conversions should stop promptly with KeyboardInterrupt when interrupted, and give exactly the same results as now when they are not. Reading a slice of rows as dicts should stop the same way.

Today every loop in this conversion code that makes a Python object per element is a plain for loop. That covers logical_list, complex_list, string_list, logicals_list, list_of_rows, and the object-dtype cell loop inside record_array. Each iteration calls into the C API, appending to an nb::list, calling PyList_SetItem or PyObject_SetItem, while the lock is held. No loop ever asks whether a signal is waiting. So a Ctrl-C only shows up after the whole column has been turned into objects, which on a large table can take a long time.

I want one shared helper for these loops rather than a PyErr_CheckSignals call scattered into each one. The helper is make_each, built on the ObjectPoll support in the interrupt header. It takes a count and a body that receives the index, and it does the asking for me. That keeps the policy in one place: how often to check, and how a pending signal becomes a thrown nb::python_error. It also makes each loop a one-line change. The range-for loops become index-based bodies (values[i], column.values[i]) because the helper hands over an index, not an element. The bodies themselves stay as they are.

list_of_rows needs care. Its `entry` callable may try several ways of reading a value and catch an ordinary exception when one is missing. If the check ran inside `entry`, a KeyboardInterrupt raised there could probably be caught by those trials and quietly turned into a fallback value. So the check has to sit outside `entry`, in the loop that fills the list, and I'll note that in a comment there. For rows_of_slice in the row-dict code, row_dicts builds a whole block of dicts at once. That file gets its own ObjectPoll, asked once before each block with the block's size, so an interrupt lands between blocks.

On edge cases: when a loop is interrupted partway, the list from PyList_New still has NULL slots, and the NumPy object array has unfilled cells. Both are owned by nb::object and dropped as the exception unwinds, so no half-built result reaches the caller. Freeing a list with NULL items is allowed. Empty columns should make the helper run no iterations. I still need to check that make_each's index type accepts both std::size_t and std::uint64_t counts, since list_of_rows and record_array pass 64-bit row counts.

Tests should pin down two things. First, output is unchanged for each converter: strings, logicals with their None for value 2, complex tuples, per-row lists, and record-array object cells. Second, a signal raised during a long conversion surfaces as KeyboardInterrupt instead of a finished result. It is worth one case where `entry` falls back on a missing value, to confirm the interrupt is not swallowed there, and one that interrupts a sliced row read.